Refusing a saved working file's header is currently recorded twice: once in the answer a check or loader returns, and again in a shared "Error" string in the form state that later code re-reads. The two can drift apart, and a stale value can make a later open fail. The refusal should be carried only by the return value, so state does not leak between runs.

Today `RefuseVersion`, `Walk` when the field 5 form check fails, and the catch blocks of `funLoadBatchHeader` and `funLoadConsBatchHeader` all set `gstrError = "Error"` on top of returning false. In the open path, `funCheckOpenedFileMode` and `funCheckSavedHeader` clear that string on entry, `funCheckOpenedFileMode` sets it on refusal, and `funOpenStatement` tests both the returned `OpenAnswer` and the string. That double channel is the problem. The string lives in `KepState`, so whether it holds "Error" depends on whichever check last touched it, not only on the call being judged. I want every refusal to travel only as the bool or `OpenAnswer` the function already returns. Then I drop the field from the state, along with the other stray result holders nearby (`gstrOpenResult`, `gblnHeaderUnreadable`).

The risk is a refusal that used to be visible only through the string. `RefuseVersion` is void, so I still need to check that every caller returns false right after calling it. I also need to grep for any remaining reader of `gstrError` elsewhere, since dropping the field forces each reference to be fixed. A test should pin that a header naming a different form makes `funLoadBatchHeader` return false. It should also show that an open right after a refused one goes through normally, with no stale error carried over.